The program offers no way to see the datagrams that go over the board link. When a fault happens, there is nothing to show what was sent and received just before it. The main window should have a way to open a view that shows every datagram, decoded. That history should be kept even while the view is closed, so it can be read after a problem has already happened.

The main window today knows about three windows created after it: the register editor, the graphics window and the warning dialog. They come in through attachWindows and are stored as plain pointers, and BtnGraphicsClick shows and raises its window when the pointer is set. I add a fourth window the same way. I forward-declare TFormTraffic, keep an m_traffic pointer, add a BtnTraffic button under the Graphics button in GrpMore, and add a BtnTrafficClick handler that does show and raise when the pointer is not null. I give the new attachWindows parameter a nullptr default. That way any caller I have not updated still compiles, and the click simply does nothing for it. A separate window on the session seems a better fit than logging inside the main form, because the session already emits traffic for each datagram.

The log has to sit in the session so that recording does not depend on the view. The session should append every LinkTraffic to it before re-emitting the signal. The entry point, the test fixture and the bench Program all need to build the new window from the session and pass it in. They must also destroy it before the session's owner is gone. A test should check that the button opens the window, and that traffic sent while the window was closed still appears in it.